The log tab's tree lists the site categories and the user's feeds, but it does not list the pages the user sets up for fetching, even though each page section keeps its own log. Today there is no way to browse a section's log from the log tab. The tree should gain a "ページ" node after the feeds, holding each page and, under it, its sections. Selecting a section should show its log. The node should keep up when the feeds or pages change, and a pages file that cannot be read should leave the node empty rather than raise an error.

Today the log tab builds the site categories' nodes and then, through RefreshFeeds, a "フィード" node when there are feeds. It compares the settings' feed list with shownFeeds_ and rebuilds only on a change. The feeds node is created as a child of siteTree_, so it always lands at the end of the top level. Pages are a separate source kept in their own pages file, which the connection dialog now edits on a "ページ" tab. Each section writes a log under PageLogFile(page, section). The log tab knows none of this, so those logs cannot be viewed.

I plan to add RefreshPages next to RefreshFeeds and call both from a RefreshSources that replaces the current RefreshFeeds call, both in the constructor and wherever the tab is re-shown. Page and section nodes need to tell a selection which log to open, so I add two data roles: kPageRole holds the page id on a page node and on its sections, and kSectionRole holds the section number, counted from 1. A page node itself stands for no log, and selecting it must empty the list. I keep shownPages_ as an optional vector and compare against it, the way the feeds path does, so that re-showing the tab does not churn the tree. If the selection was inside the pages node, I remember its page and section and select them again when they survive the rebuild.

Ordering is the subtle part. If feeds are added after the pages node exists, appending the feeds node would put it after "ページ". So the feeds node has to be inserted at kSiteCount, before the pages node, instead of being appended. RefreshSources runs pages first and then feeds. An unreadable pages file must not raise a message from this tab, because the connection dialog and the fetch run already report it. So I catch the exception, leave the pages list empty, show the "ページ" node with no children, and clear any selection and rows under it. I also call FitTree after a feeds rebuild so the tree's width keeps up.

Elsewhere, the dialog's callback becomes OnSourcesConfirmed so that the main window refreshes after either feeds or pages are confirmed. Wiring it to the tab probably still needs a look in the program window code.

The test sets up one page with two sections and writes a log for section 2 of page 1. It should check these things: only "ページ" follows the sites; the page node and its first section show their names; selecting the second section lists its row; and selecting the page node empties the list. Then it adds a feed while the section is selected and re-shows the tab. The order should become "フィード" then "ページ", and "経済" should still be selected with its row. Finally it writes a bogus pages file and checks that the node stays but is empty, that nothing is selected, that the list is empty, and that no message was raised.